Setting a parameter's kind (boolean, integer or enumerated) before configuring it is currently possible only from a subclass of IParam, because the kind setter is protected. Tests and plug-in code have to declare small helper subclasses just to reach it. Users should be able to take a plain IParam, choose its kind, and then configure it. Behaviour stays as it is: configuration keeps any kind chosen beforehand, other than kKindNone.

Today `SetKind` sits in the protected section of `IParam`, with a comment saying it is for initialisers of other kinds. In this test file I work around that with a local `KindParam` subclass that does nothing but re-export `SetKind` with a using-declaration. The VST2 test plug-in does the same with its own `KindParam` subclass that calls `SetKind` in its constructor. Nothing about the operation calls for inheritance. It only writes `mKind`, and `ConfigureDouble` already keeps any kind other than `kKindNone`. Making it public and documenting it as a configuration-time, main-thread call is simpler than keeping a wrapper type in every caller. A friend declaration or a constructor taking a kind would also work, but a public setter fits how the other configuration-time setters, such as the flags setter, already sit on `IParam`.

Once the method is public, I delete the local `KindParam` class here and use plain `IParam` objects in the tests. The plug-in helper becomes a free function that returns a `unique_ptr<IParam>` with the kind already set. Its call sites in the test plug-in constructor switch from `make_unique<KindParam>` to that function. The existing tests already pin what matters. The kind survives `ConfigureDouble`. Boolean and enumerated parameters parse only their display texts, so "2" yields 0, while an integer parameter still parses "2" to 2. Those assertions need no change; only the declared type does.